When a dialog is closed with the window manager's close button or Alt+F4, the main window stays disabled and takes no input. Escape does nothing either. However a dialog closes, the main window should get its input back, and Escape should act as Cancel.

Today only CloseAndEnableOwner re-enables the owner. It calls EnableWindow on the owner's HWND and then Close(1). The dialogs' buttons reach it, but a close from the system menu or Alt+F4 goes straight to WM_CLOSE and skips it, so the main window stays disabled. It also enables the owner without checking DisablesOwner. The password prompt never disabled the main window, so it should not be the one to re-enable it.

I'll split out an EnableOwner that checks DisablesOwner and the owner's HWND. HandleMessage will call it on WM_CLOSE with handled left false, so the default close still runs. CloseAndEnableOwner then just delegates to it. That path calls EnableOwner twice, once directly and probably again when Close delivers WM_CLOSE, but enabling twice is harmless. Escape on WM_KEYDOWN routes to CloseAndEnableOwner, and other keys fall through. Tests should pin down that Alt+F4 and Escape on a dialog restore input to the main window, and that closing the password prompt leaves the owner's state alone.